The group's search jobs each take a fixed stride of the run schedule, keep their own best run and their own work count, and the last job also tries the patterns chosen together. Which result wins therefore depends on how many search jobs there are and how runs fell to them, and one job's early stop does nothing for the others. Very large jobs can also spend the whole effort on a single run, or pass the work limit and return nothing. The group's runs should be decided as one shared schedule whose result does not depend on thread count or timing, and large jobs should still produce a result.

Today Calculate has each job walk runs r = Job, Job + Jobs, and so on. Each job has its own best, bestLeft and work counter. It stops starting runs once its own work passes kWork divided by kRunShare (on one board kind) or after kRunCap, and it stops early once a run meets the bound. The last job first calls CoverByPatterns. Every job then lays out its own best. Whether a run counts depends on what that particular job saw before it, so the group's outcome changes with Jobs. Work done by one job never stops the others, and the cover result only competes with that one job's stride.

I want a single schedule shared by the group: task 0 is the pattern cover and task t is run t - 1. Any job takes the next free task under a mutex, and results are decided strictly in task order. When a task is decided, the choices before it alone settle whether it counts: the bound already met, or decided work above the budget. The result is then the same whichever job made which task. I'll put this in a RunShare with slots for tasks that are done but not yet decided, plus Next, Decided, StopAt, Best and the work totals. DecideRuns advances as far as the filled slots allow. The job whose call decides the last task, up to StopAt, becomes the owner and goes on to improve, repack and FillStock. The other jobs end as stopped with progress at 100. I considered merging the per-job bests at the end, but that keeps the stride-dependent cut-offs, so ordered decision is the cleaner fix.

The budget becomes group-wide: runWork is kWork for the effort times max(1, Jobs), divided by kRunShare when there is a bound. Taking new tasks also stops once the work done so far (decided or not) passes runWork after the first run, which only saves time. Whether a run counts still follows decided work alone. A run that gives up at kWorkLimit sets StopAt to just after itself, because every later run would give up too. kRunCap stays as a safety net that lowers StopAt only once a best exists, and CutShort is added to SearchCutShort by the owner.

For large jobs I'll add RunEffort. It probes one LayoutBoard on the trimmed first board of the most preferred level at falling efforts. It keeps the highest effort whose cells, times the estimated board count from GroupPartsArea, fit within kProbeShare times runWork. If there is no board, no parts, or the board has zero area, it keeps Effort. Every run then uses that effort.

Other pieces have to change with this. The header needs RunSlot, RunShare and the m_share/m_shareJoined members, and the comments on Job and Jobs need updating. JoinGroupJob has to be virtual on CCalHaichi, with the group setup linking each later engine to the first one. The SearchEffort comments need the new meaning of kWorkLimit and kRunShare, plus the new kProbeShare. An engine that was never joined gets a fresh share on each Calculate. A joined share is reused as is, so I should probably check that a group calculates only once per share.

Tests should check that the chosen layout is identical for one and several search jobs, and under different thread interleavings as long as kRunCap does not fire. They should also check that exactly one job returns a result, and that the cover still competes when Cover is set. Reaching the bound should stop the schedule at that task, and a given-up run should end it. A job of hundreds of pieces should now return a layout instead of stopping.